The lexer is gaining a second way to read input. Over a plain memory stream it will read bytes in place, and every other stream is read byte by byte through the stream reader. The JSON fuzz target tokenizes input only the first way, and only in dialects 3, 7 and 8, so it would never notice the two paths disagreeing. The fuzzer should check that both paths give identical tokens for any input, including the JSON dialect 6. Otherwise a divergence in positions, text or values could go unnoticed.

Today lex_all builds one memory_stream, attaches one lexer and loops until lex_end. It aborts only if a token's length is negative or its text is not NUL-terminated. The lexer is about to decide at attach time whether to read in place, using an exact typeid match against memory_stream. So a trivially derived class over the same bytes forces the stream's read_byte/unread_byte path with identical content. That is the simplest way to get a reference run without new hooks or flags in the lexer. I add a byte_stream subclass that inherits the constructors, and I run a second lexer over it in lockstep with the first.

I compare the two tokens field by field: kind, line, column, length, text bytes and integer. The real is compared with memcmp rather than ==, so a NaN still compares equal when the bits match, and a zero of one sign does not match a zero of the other. The text comparison uses a.length bytes, and it runs after the length check in the same condition. The loop also has to change shape. It calls next on both lexers and checks before testing for lex_end, so the end token's position is compared too. It breaks only after that check. Otherwise a column mismatch at end of input would slip through.

Dialect 6 is added to the list, since JSON is the dialect this target is about and it has the richest escape handling. The unit tests in the lexer test file get the same two-path comparison through scan_all, with positions included. Those tests pin the exponent push-back case "8e--x 1e++" and \u0000 handling. The fuzzer then covers whatever the tests miss.